When the editor runs inside a host that declares no DPI awareness, on a scaled display, the region and window picker overlay sees the screen in scaled, virtualized coordinates. The filter, however, captures in physical pixels. The result is that the overlay covers the wrong area, window outlines are off, and the reported region or window rectangle does not match what the filter actually captures. Picking should use the same physical pixels the filter uses.

Today `CollectWindow` takes each window's bounds from `GetWindowRect`, and `RunOverlay` measures the virtual screen and creates its covering window in whatever DPI context the host thread has. In a DPI-unaware host, Windows virtualizes those numbers. So the overlay draws, hit-tests and reports rectangles in logical units, while the filter captures physical pixels, and the two disagree on any monitor that is not at 100%. The fix is to run the whole overlay in a per-monitor-aware context. A `PhysicalPixels` scope goes at the top of `RunOverlay` and stays alive for the overlay's whole lifetime, so the window is created in that context and the thread keeps it while the message loop runs. I scope it around the overlay rather than changing the host process's awareness, because the host owns that setting.

For window bounds I switch to `WindowRectOnScreen`, probably a shared helper from the same DPI header. That way the overlay, the capture panel's preview and the filter all agree on a window's corner. Since it returns a rect rather than a success flag, I drop the `GetWindowRect` check and rely on `HasArea` to skip empty results. The panel's monitor list and its default half-screen size need the same physical scope, and its title lookup should use the same helper.

A test on a scaled monitor should check that a picked region matches the captured pixels, that a window picked by title lines up with its real edges, and that the host's DPI context is restored afterwards.